When benchmarks run with repetitions, the custom reporter that compares our implementation against Giflib takes the mean of the repetitions. On a shared machine a few slow repetitions drag that mean away, so the comparison is noisy. The comparison should instead rest on a figure that resists outliers.

The reporter's ReportRuns first hands the runs to ConsoleReporter. It then keeps only two kinds of run: a single iteration run with repetitions <= 1, or an aggregate whose aggregate_name is "mean". Errored runs are skipped. After that it looks at runs whose function_name is "Ours" or "Giflib". A mean has no defence against a handful of repetitions slowed by other load on the host, so one bad burst skews the Ours-versus-Giflib result.

I'll switch the aggregate filter to "median", which ignores a few slow outliers. I'll leave the single-run path alone, since with one repetition there is nothing to aggregate. I'll also reword the comment so it says why the median is used. Whatever runs the benchmarks probably still needs a look to confirm it produces the median aggregate. A test should check that with repetitions only the median aggregate reaches the comparison, and that mean and stddev aggregates are ignored.